The extract benchmark leaves its scratch folder under /tmp whenever a run fails partway. Only the final line of main removes that folder, so any early return or error exit skips it, and repeated runs fill the temp area. The folder should be removed on every exit, the way the other benchmarks are moving to.

At the moment main calls mkdtemp with a "/tmp/tl-extract-bench-XXXXXX" pattern, returns 1 if that fails, and points XDG_DATA_HOME at the folder so the broker works inside it. Cleanup happens in only one place, fs::remove_all(work) just before the final return 0. The helper `checked` is presumably what ends the benchmark on a failed run, and if it exits the process, that line never runs. Wrapping every exit path in manual cleanup would be fragile. The shared TempFolder.h helper fits better. tltest::makeTempDir("extract-bench") creates the folder and, from how the other benchmarks use it, removes it at process exit. That covers both the normal path and early exits.

I'll drop the final remove_all and add a comment saying when the folder goes. The old "return 1 if mkdtemp fails" check goes away, and I still need to confirm how makeTempDir reports a failure to create the folder. A test should check that no extract-bench folder is left in the temp area after a failing run or after a normal one.